The translator's writer and resolver call the items that come before a process (variable and channel declarations, VALs, abbreviations, PROC and FUNCTION definitions, protocols, #INCLUDEs) "specifications". Other parts of the project are moving to "declaration" language for these items. The mixed terms make the grouping, scoping and banner code harder to follow. I want one vocabulary in names and comments across the writer, its header and the resolver walk. Translation output must not change at all. This is a naming cleanup, with no change in behaviour.

Today `for_each_group` walks a body's children. Comments, and anything the tree predicate `is_specification` accepts, go into `group.specifications`. When a process turns up, the group is handed on with that process, and a trailing run with no process is handed on by itself. `block`, `group`, `body_statement_count`, `par` and `initialisations` all loop over `g.specifications`. They call `needs_banner`, `declares_locally`, `local_declaration`, `local_initialisation` and `specification_banner` on each item. `open_block_for_specifications` collects the locally declaring items among the choices of an IF, the options of a CASE and the alternatives of an ALT, so that they can be declared in one block around the whole construct. The code works. The only problem is the word.

The difficulty is that "specification" is the grammar's term, while the comments elsewhere already talk about declarations, and the two sit side by side. I can't simply rename everything to "declaration", because `Kind::declaration` already names one particular form, the `INT x, y:` kind. `local_declaration` also already means writing an item out as a Handel-C declaration. If the vector in `Group` were called `declarations`, then `for (NodeId s : g.declarations)` would read as though it held only `Kind::declaration` nodes, when it actually holds VAL abbreviations, PROC definitions, comments and unsupported items too. So for identifiers I use the adjective-as-noun "declarative": the field is `declaratives`, the parameters are `declarative`, and the methods are `declarative_banner` and `open_block_for_declaratives`. The prose comments can say "declarations" in the ordinary sense. The resolver follows the same pattern with `is_declarative_item` and `ResolverPass::declarative`, and the tree predicate becomes `is_declarative`.

The rename reaches beyond this file. The `Group` struct and the `Writer` method declarations live in the header. The outermost writer uses `streamed_.specifications`, `is_specification` and `specification_banner` in `streamed_item`, `end_streamed_body` and `outermost_item`. It also has a `specifications_before` local in `function_definition`, which I should rename along with the rest to keep things consistent. The resolver walk needs its helper and its dispatch method renamed. The tree predicate itself is probably declared and defined in the tree code, which still needs a look, along with any other caller such as the ALT writer, which probably walks declarations too. I also need to check tests or tools that refer to the old names.

I have to be careful with comments where both senses meet. In `local_declaration`, in `declares_locally`'s description of variables, channels and run-time VALs, and in the header note on `open_block_for_declaratives`, "declaration" can mean either an occam item or a Handel-C line. Each rewritten comment should still say which one it means, and none should end up doubled or ambiguous.

There are no behavioural edge cases as long as every path keeps the same logic. Comments still go into the group. `needs_banner` still covers unwritable, unsupported and missing_include items. `declares_locally` still returns true for variable or channel symbols in a `Kind::declaration`, for every `initial_declaration`, and for a VAL abbreviation whose symbol is a value. The compiler will catch any use of an old identifier I miss. It won't catch a stale word in a comment, so I should search for "specification" afterwards and decide case by case, leaving it only where the grammar's own term is meant.

Tests should show that the output is byte-identical before and after. The cases to cover are a plain SEQ body with declarations, trailing declarations with no process, an outermost streamed body, PAR branches whose only content is declarations or banners, IF and CASE with declarations among their choices, a missing #INCLUDE, an unsupported declaration, and a FUNCTION whose VALOF has declarations before it.